When a value is about to go into several cells, the status line and the "Set selected" dialog only say "the N highlighted cells". When the cells all lie in one column, the wording should name that column and the number of rows, so the user knows where the value will land. A single cell should be named the way the sheet names it.

Today CellEditor::setBlock builds "Enter types the value into the N highlighted cells" inline. MainWindow::setSelected chooses between "Value for the current cell:" and "Value for the %1 highlighted cells:". Both count cells and ignore where the cells are. I want one helper next to selectedCells that turns a cell list into words, and both callers will use it. The wording then cannot drift between the two, and the tests can check the helper directly. No cells gives "no cell". One cell uses view.cellName, for example "Power, 1-  3". Several cells in one column use view.columnCaption and read "the Rx (MHz) cells of N rows". Anything else, or a column whose caption comes back empty, falls back to "the N highlighted cells". The dialog prompt becomes "Value for %1:". setSelected now keeps the cell vector rather than only its size.

The tests should cover a highlighted Rx column of 4 rows, a mixed block that falls back to the count, and a single Power cell named as the sheet shows it. The SetMany UI test should compare the status text exactly against "Enter types the value into the Rx (MHz) cells of 3 rows". A substring check would no longer match the new wording.